The process exit codes are bare numbers scattered across the game, the hosts and the memory check, and kExitOutputLost is defined twice. Tests depend on these codes to tell outcomes apart. Give each code one shared, named definition so the codes cannot drift apart.

Right now the game ends with h.Exit(0) in two places: in CtrlBreakHandler and at the end of GameMain. Both paths restore text mode, put back the saved break handler and print kFarewell before exiting. Elsewhere the numbers are just as loose. The host's RunBreakHandler exits with 0, EnsureMemory with 1, and the headless host with 2, 3 and 4. kExitOutputLost = 5 is declared separately in the headless header and in the windowed host. The sanitizer exit code comes from a build macro that is checked against nothing. Any of these could quietly collide, and a test that reads the code would then mistake one failure for another.

I'll put every code in one host/exit_codes.h and have each site include it. In this file, both exits become host::kExitGameEnded, which is still 0. I'm not adding a new helper for the farewell sequence. The job is naming the codes, not reshaping the control flow. The sanitizer header gets a static_assert tying GORVANTA_SANITIZER_EXIT to the shared constant. Tests should pin each outcome's numeric code, with a normal end and a break both still giving 0, so the renaming changes no observed value.